The provisioning-block checker has drifted from the project's formatting style. Some single-statement loops sit on one line with their condition. A long `if` runs past the column limit. The ternaries in `CheckManageabilityVariable` are wrapped three different ways: some overrun the limit, some are split when they would fit on one line. Running the formatter over the file rewrites it, so the source never matches the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so later edits show only real changes and reviews stay readable.

Today the file mixes layouts. `PutDecimalByte` and `ProvisioningCheckCharacter` put the loop body on the same line as the `for`. In `CheckProvisioningBlock`, the `FqdnJoinFits` test and its `verdict = Invalid(kHostNameInvalidText)` assignment share one line that is too long. In `CheckManageabilityVariable`, the `case` returns are inconsistent. The `MV_PID`, `MV_PPS`, `MV_VLAN` and `MV_SUPPORT_CHANNEL` returns align the `:` under the `?` and run too wide. The `MV_HOST_NAME` and `MV_DOMAIN_NAME` returns split across two lines even though they fit on one. `MV_REMOTE_CONFIGURATION` keeps both branches on a single overlong line.

None of this affects what the checker decides. Every condition, length bound and message text stays as it is, including the `"#C0fPID"` and `"#C0fPPS"` verdicts with kind 0xFF. Only whitespace and line breaks move.

I will apply the formatter's own output rather than fixing lines by eye. The rules can be inferred from the lines that already conform. Short loops never stay on one line, so I break them even when they would fit. A short `if` may stay on one line when it fits, which is why the `kCustomHashesMax` check is left as it is. A ternary that fits goes on one line. One that does not either breaks before `?` and `:` with an extra indent, or aligns `:` under `?` when that fits. That is why `MV_HOST_NAME` and `MV_DOMAIN_NAME` collapse to one line while `MV_VLAN` and `MV_SUPPORT_CHANNEL` take the broken form. The limit is probably 100 columns, going by which lines stay and which move. Hand-tuning a different style would only be undone by the next formatter run.

The edge case is making sure I don't touch content while reflowing. The error strings are long and easy to disturb when re-indenting. A dropped space or changed newline in one of them would change what the tests compare against, so I have to keep each string literal intact. The same goes for operators: `count - 1 - i` in the digit reversal and `sum % 36` in the check character must come through unchanged.

The same pass should run over the neighbouring test files and the block tool, since they drift the same way. In the USB provisioning test there is one spot beyond layout. The count of `0x09000000` commands calls `Commands()` twice and pairs `begin()` and `end()` from two different temporary vectors. That is not a valid iterator range. I will keep the result in a local vector before counting, and give `Sent` an explicit `std::vector<uint32_t>` instead of `auto` while I am there.

For tests, nothing new is needed in the checker itself. The existing cases in `ChecksGiveTheVariablesOwnTexts`, the PID/PPS check-character cases and the header cases should pass unchanged, and that confirms the reflow altered no behaviour. After this, running the formatter over the file should produce no changes. The repaired `NetworkCheckStuckBusyGivesUp` count should still come to eleven checks, now read from a single vector.